When a search result from the account history window is printed, the pages do not say what they list. A printout on its own gives no way to tell which account or wallet it covers or which period. Under the title, each printed page should name the holder, or "All", "All accounts" or "All wallets", and the period. That period is "This Month", "Today", or the first and last day in the user's locale.

Right now THistorySearch turns the simple and advanced criteria into a ledger query. Nothing keeps a readable summary of what was searched, so the printer has nothing to put on the page. I'll add a static printDetails for each kind of criteria. Each returns a short list of lines: "Acc/Wal: …" and "Period: …". The window stores the list after each search, and the grid printer can draw it as a second header line. Keeping the wording in THistorySearch means it can be tested without a printer, and the window doesn't have to rebuild it from combo boxes.

The holder line is shared through a helper. If holderId is above zero, it uses that holder's name from TBooks. If the id is zero or the name comes back empty, it falls back to text based on the family: Accounts, Wallets, or plain "All". The simple period has only ThisMonth and Today. The advanced period formats first and last with QLocale::ShortFormat, so en_US and de_DE have to give different dates. Tests should pin down each holder case and both locales.